The folder watcher behaves poorly when the watched PDF folder disappears, for example when it is deleted or a network share is unmounted. It should say once that the folder is gone. It should then keep checking at a steady, configurable pace, and archive or remove nothing while the folder is missing. Once the folder comes back, it should do a full pass to catch up. Today a vanished folder leads to runs against a missing path, and the archive may drift from reality.

Right now, when inotify reports IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, the watch is dropped and osservazione_ is reset. Only a later full pass watches again. Nothing stops Esegui from running a batch while the folder is absent. An unmounted share looks like an empty folder, so a pass could take documents out of the archive. I also need to ignore events from a watch descriptor that is no longer osservazione_, since they belong to a folder we already left. When the current folder goes, I'll request a full pass.

I'll add attesaRitorno to ImpostazioniSorveglianza, defaulting to 1000 ms, plus a repeating ritorno_ timer that calls CercaCartella. CartellaPresente checks with QFileInfo::isDir. If the folder is missing, it logs once using the assente_ flag, starts the timer and returns false. Programma does nothing while assente_ is set, so notifications can't start runs. Esegui skips the check on the very first pass, because wrong paths there are the command line's fault and that pass reports them. A riprova_ flag lets a run that could not start reschedule after attesaRitorno instead of at 0, which avoids a busy loop. Polling is simpler than watching the parent folder, and for mounts it is probably the only thing that works reliably. Tests should cover: a single message while the folder is missing, no removals during the absence, a full pass once it returns, and stale-descriptor events being ignored.